The link settings dialog test enters IP addresses through a fake helper that types strings into each octet. That hides what the address control actually holds: an octet value plus a per-field blank state. The test should set that state directly, so it covers the same cases (all zeros, all blank, and "10" with the rest blank) at the level the dialog reads.

Right now OkStoresEachLinkAndCancelNothing calls view.TypeAddress with arrays of strings, such as "0","0","0","0" or four empty strings. Something in the fake view has to turn those strings into the address state the dialog reads. That layer decides how "" maps to a blank field, which is exactly what is under test. The test still clicks IDC_LINK_ETHERNET, sets view.endResult to -1 and calls dialog.OnOK. I want to write view.controls[IDC_LINK_ADDRESS].ip directly as a pair of four values and four blank flags. The loop then runs over a single blank bool, with all octets zero either way. I will add a comment listing the cases in the order they were typed, so what they mean is not lost.

The expectations stay the same. The first two OKs both produce message 207, with endResult still -1 and the stored Ethernet address still 192.168.1.5. After that, octet 10 with three blank fields is stored as 10.0.0.0, which pins down that blank fields read as zero. TypeAddress is probably unused after this, and the other files need a look to confirm before removing it.